Managers such as Piskvork, the Gomocup judge and c-gomoku-cli send commands the engine does not understand today. RESTART and TAKEBACK x,y get "Unknown Command" replies, so a new game or an undo in the GUI breaks the session. INFO rule with a value such as renju or exactly-five is silently ignored, even though the engine only plays freestyle. INFO time_left with a negative value, which managers use to report an overrun clock, is treated as a protocol mismatch and ends the session. The engine should take each of these in stride and answer with the lines managers expect.

Today the command table in runCommand dispatches eighteen words, the last being print. RESTART and TAKEBACK fall outside it and get the unknown-command error. In commandInfo, an unrecognised key such as "rule" only has its rest of line read and dropped. A recognised key whose integer is negative returns Outcome::Mismatch. For time_left that turns an ordinary clock overrun into a fatal protocol mismatch.

For RESTART I want the same effect as START with the current size. I call startNewGame(game) and answer "OK". TAKEBACK x,y reads the coordinates, with a Mismatch when they don't parse or are off the board. The test expects "TAKEBACK 20,9" to be a mismatch. The new GameSession::takeBackLastMove(cell) does the actual undo. It only accepts the stone that was played last and must restore the board, the record and the database cursor. That needs a saved-score record per move, so game_session has to grow. On refusal the reply is "ERROR Cannot take back x,y: it is not the last stone of the game", so the manager sees why. The header's keyword table must grow to twenty entries in the same order as the function-pointer array, since position is the dispatch code. I'm adding the words at the end so no existing code shifts.

For INFO rule I could add "rule" to infoKeys, but the game has nowhere to store a rule and there is nothing to switch on. So I keep it on the unknown-key path. I check whether commandWord equals "rule" before readRestOfLine consumes it, then parse the rest with from_chars after skipping spaces and tabs. If the parse fails, or no bit of UnsupportedRules (1|4|8: exactly five, renju, caro) is set, I stay silent. Otherwise I send one MESSAGE saying only freestyle is played and naming the rule value. Rule 0 and 2 therefore produce nothing, and neither does a bare "INFO RULE". The header's rule constant needs adding.

For the negative clock, only key 0 (time_left) is clamped to zero. Negative timeout_turn or max_memory remain mismatches, so "INFO timeout_turn -1" still fails as before. With zero time left the turn should come back at once from the analysis. Whether the search treats zero that way probably needs a look in the turn code.

Tests should pin down several things. RESTART clears the stones and answers OK, including on CRLF input. TAKEBACK answers OK for the last stone and the error line otherwise, including on an empty board, and the game continues correctly afterwards. The position after takebacks should equal the position two moves earlier, totals and key included, and the database cursor should step back with it. INFO rule 1 should emit the message before the following reply, while rules 0 and 2 stay silent. time_left -50 should set timeLeft to 0. Every new command should consume exactly its own arguments.